After the loading screen fades out and the game goes in-game, the loading picture stays in the image list for the whole session, keeping its pixels and texture alive. Once its fade has finished it should be released, and the game state should no longer refer to it.

In loadingfade, once mv.loadingalpha reaches 0, the code sets mv.gamestate to "ingame" and calls hoverrefresh. mv.loadingimage is left as it was, so its entry stays in imagelist() and holds memory that nothing draws again. The fade ends here, so this is the right moment to free it. I remove the entry by id, guarded on id != -1 because a game may have no loading image. Then I reset mv.loadingimage to a default Rimg so no stale id is left behind. This probably relies on a default Rimg carrying id -1, which I still need to check. I also need to include platform/imagelist.h.

The startup test currently sets mv.loadingimage.id to 0 without any image behind it. That stops working once removal is real. The test should instead add a small image to imagelist() under "sys_loading" and use the id it returns. After reaching "ingame", it should check that loadingimage.id is -1 in both runs. When an image was used, it should also check that imagelist().item(picture) returns nullptr.